The sprite animation-line test does not check a line with exactly nine fields. Today a ninth field is only exercised on a line that carries extra fields after it, so nothing shows that the loop frame is read when it is the last value before the newline. A nine-field line should give speed 8 and loop frame 9, and the test should keep that from regressing.

AnimationLinesCommentsAndLineEnds feeds the sprite loader several animation lines. A seven-field line gets speed 100 and loop frame 0. An eight-field line with CRLF gets speed 8 and loop frame 0. A twelve-field line gets loop frame 9, with the fields after the ninth ignored. So the ninth field is checked only when more text follows it. The case where the ninth field is the last token, ending right at the newline, has no check. That boundary is where a field-count or end-of-line off-by-one would most likely hide. I have not checked how the parser stops at the line end, so it still needs a look.

I will add one line, "2 2 3 4 5 6 7 8 9", with a plain LF, right after the twelve-field line and before the comment lines. Its frames value is 2, so its row stands out from the neighbouring rows. The expected list then gets {2, 2, 3, 4, 5, 6, 7, 8, 9} in order, between the twelve-field row and the "#1" row. The other rows stay as they are. The test should pin speed 8 and loop frame 9 for this line. If the parser drops a final field, the row would show loop frame 0 instead. If the loader handles this line wrongly, I fix the parser rather than the expectation.